Loading a single order for its amounts is slow and uses a lot of memory. The reason is that operating time, per-day history and chains get built for every resource over the order's whole window, and that window may span years. The load should build them only for the resources the order actually uses. Other resources should cost nothing. Amounts must come out unchanged.

Today TDatabaseData::Build loads the range's calendars and history through LoadTime. It then calls BuildOperatingTime for every resource ReadResource loaded, so each one gets DayResDetails and frames from firstDay_ to lastDay_. LoadOrder calls BuildTime with the order's window. Most of those chains are never read by that order's amounts. I'll give BuildOperatingTime an optional filter: a pointer to a std::set<std::string, std::less<>> keyed by RES_ID as ReadResource reads it. Build receives the filter as a defaulted pointer, and a new public BuildTime overload takes the set by reference. I'm not changing the existing overloads' signatures, so their callers keep building for every resource.

In orderload, a helper collects the order's resources. These are the RES_IDs of its jobs in T_MNFINFO, every member of its jobs' groups from ResGrpDetails, and the RES_IDs of its results in T_MNFDATA. No DISTINCT is used, since that might fold letter case. If a statement fails, the helper returns false and LoadOrder falls back to the full build, so the load loses nothing. A job without a group probably yields an empty RESGRP_ID, and looking that up should add nothing harmlessly. Tests should check that an order's amounts are identical with and without the filter. They should also check that a resource outside the set gets no DayResDetails or frames.